The name file is opened once and, after each source, only rewound in place. If someone edits it while the program waits at a prompt, the editor typically writes a new file and renames it over the old one. The next source then still reads the old, replaced contents. Each source should read the name file as it exists under its name at that moment. If it has vanished or is no longer a file, the run should end as an ordinary failed open.

A leading byte order mark should be ignored at every reading, and stay text anywhere else. A name file that is really a WAV should get a hint about shell wildcard expansion, but only where shells expand wildcards.

Today `ApplyNameFile` finishes by calling `vars.name_file_bytes.Rewind()` and `lines.Reset()`, so every source after the first reads the same open handle from its start. That handle keeps pointing at the file as it was first opened. An editor that saves by writing a new file and renaming it over `names.txt` leaves us reading the stale one. The fix is to let go of the handle after each source and open the file again by its path. Then whatever sits under that name when the next source starts is what gets read.

The code suggests an alternative: keep rewinding and compare file identities to decide whether to reopen. I would rather always close and reopen. It is one path, and the identity check would have to handle the same failure cases anyway. The opening sequence is open, attach the byte reader, reset the line reader. Open and attach already appear in `Run`, and all three in the test fixture's `UseNameFile`, so I will pull it into one `OpenNameFile(vars, platform, site)`. `ApplyNameFile` closes the old handle at `Site::kNameFileClose` and reopens at `Site::kNameFileRewind`, so a failure there still reports the rewind site. The fixture currently never sets `name_file_path`. It must now set it and go through the same function, or the reopen has no name to use.

The reopen can fail. If the file was deleted, the failure text should be "File not found". If a directory now has that name, it should be "File access denied". Either way the site is `kNameFileRewind`. The current source must still finish reading from the handle it already has, so the failure only surfaces at the reopen. The overwrite guard compares the output's id with `vars.name_file->Id()`. After reopening, that is the new file's id, which is the right one to compare. A driver test should cover the case where the name file has become another name for the next output.

Byte order marks need pinning down because each opening now sets up the reader afresh. A mark at the very start is skipped, and it must be skipped again for the second source. A mark inside a sample line is kept as text. A file holding only a mark counts as empty (252). Two marks in a row leave the second one as text, so the identifier check rejects the file (251).

The WAV hint belongs in the same failure path. When the first line starts with "RIFF" and no mark was skipped, the name file is probably the second of two files an unquoted pattern expanded to. `BadInstrumentIdentifier` should then carry the hint, but only when `platform.ShellExpandsWildcards()` is true. A mark before "RIFF" means the file does not start with those four bytes, so no hint.

In tests, a console hook that fires before the first read lets me replace `names.txt` mid-prompt. The first source should get the typed answer and the second the saved text. Then, for each case, I reset, set up the file, delete it or make the name a directory, and expect a `RunFailure` with the right text and `kNameFileRewind`. The mark cases and the three WAV-hint cases follow, with shell expansion switched off for the last one.